Today the only way to load frames is the Select dialog, and it offers one combined filter, so the user can't say what kind of source the files are. Files dragged onto the window are ignored. There is also no list of recent sources and no per-frame list for taking individual frames in or out. We want all of these, so that loading and curating frames is quicker.

At present the Select action opens QFileDialog::getOpenFileNames with a single "Videos and frames" filter and passes the chosen list to selectFiles(files). The chosen filter is thrown away, so the engine never learns how the user means the files to be read. I'll give selectFiles an optional type argument with a default of 0, so existing callers keep working. The dialog moves into openFramesDialog, where the chosen filter can be mapped to a type. FrameDialogFilters becomes a static function so a test can count the entries without opening a dialog. The types probably come from input/SourceTypes.h.

For drag and drop, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both go through a public dropFiles(QList<QUrl>), which tests can call directly. It keeps only local-file URLs and drops anything else, such as an https link. If nothing local is left, it probably should do nothing.

On the same pass I add an MRU button fed from context().recent, and a Selected_FramesChecklist on the Align page whose check marks set frames[i].excluded.

The test drops six local files plus one remote URL and expects frameCount to be 6. It then unchecks item 2 and expects frames[2].excluded to become 1. Finally it expects the filter string to split on ";;" into 9 entries.